The store session works out a link's bit in its version's bitmap block separately in three places: the held check, the hold and the release. Each repeats the same arithmetic on the byte index and the mask. That makes the bit layout easy to get subtly wrong in one copy. It also leaves no way for other code to read or set a link's bit on a bitmap string it holds itself. I want one shared definition of the bit layout, usable without a session, with the three link operations behaving exactly as they do now.

Today holdsLink, holdLink and releaseLink each fetch the LinkBlock through linkBlock and then do their own bit work. Each takes link % kLinkBlock as the bit and bit / 8 as the byte index, and holdLink and releaseLink take 1 << (bit % 8) as the mask. holdsLink shifts the byte, cast to unsigned char, and masks it. holdLink ORs the mask in. releaseLink ANDs the inverted mask. The layout is the same three times over, and only convention keeps the copies in step.

I'll move the layout into two static members on StoreSession, declared next to kLinkBlock. linkBit reads a link's bit from a bitmap string. setLinkBit sets or clears it, depending on a bool. They are static because they need no session state, only the string and the link. That lets other code read or build a bitmap on a plain string. Since that code may start from nothing, setLinkBit sizes an empty string to kBlockBytes of zero bytes before writing. I'm assuming kBlockBytes already exists in this file as the block's byte length; that still needs a look. linkBit does no such sizing and will index out of range on an empty or short string, so callers have to pass a full block. holdsLink only reads bits from blocks that linkBlock returns, which I expect are already full size, but I should confirm that.

The three callers keep the rest of their logic. holdLink still ORs in taken and marks the block dirty. releaseLink still marks it dirty. For a set bit, the char arithmetic in setLinkBit, OR with the mask or AND with its complement, gives the same byte as the old code. The unsigned char cast on read stays, so the high bit of a byte is read correctly.

A test should do a set, read and clear round trip at bit 0, at bit 7 and at the last bit of a block, checking that neighbouring bits are unchanged. It should also check that an empty string is sized to a whole zeroed block and gets exactly one bit. Links past the first block should land at link % kLinkBlock.